The fake update server used by the tests accepts modes that change how it answers, such as "chunked" or "zero-size". A misspelt mode name is ignored silently today, so a test runs without the variant it meant to exercise and still passes. An unknown mode should be refused. That covers a mode set on a running server and one given at start-up with --mode. The start-up refusal should name the unknown mode, and each test should begin with no modes set.

The server test already checks that a malformed fault is refused: an unknown "on" value or a misspelt "stauts" key makes SetFault fail. Modes should get the same guard. A mode list posted to the running server should be rejected when any entry is unknown, even if the other entries are valid. A mode passed as --mode on the command line, comma-separated, should stop the server from starting and print unknown mode "name". Rejecting the whole list is better than applying the valid part, because a partial set would bring back the silent variant loss. The server probably needs its known modes in one place, used by both the control endpoint and argument parsing.

On the harness side, UpdateServerProcess gains SetModes, which posts a JSON array of mode names to the "modes" control path. Each test's init clears modes by setting an empty list, just as it clears faults, so one test's modes cannot leak into the next. The test sets "chunked" and "zero-size" successfully, then "zero-sizes" fails. It also starts a second server on 127.0.2.61 with stale-size,no-such-mode and checks that Start fails and that the output names the bad mode.